Several source and test files have lines longer than the column limit the project's formatter enforces. One example is the "failedDownloadsEndTheRowButNotTheTelling" case in the unread-pages notification test table. Running the formatter over the tree should produce no changes, so these lines need to be wrapped to the limit the same way the formatter would wrap them. Nothing else should change.

The table in the UnreadPages test has one entry, "failedDownloadsEndTheRowButNotTheTelling", where the name and the run list share a line that runs past the column limit. Only the expected-notification vector is broken onto a second line. This is purely a layout problem: the values {{3, 0}, {3, 0}, {0, 0}, {3, 0}, {3, 0}} and {false, true, false, false, false} stay exactly as they are. I put the name, the run list and the expected flags each on their own line inside the brace, aligned under the name. That matches how the formatter breaks a braced initializer that doesn't fit. I don't join or reorder the shorter neighbouring entries, because they already fit.

The other files have the same kind of overflow. There is a long raw string, a constexpr string_view, a push_back with nested braces, an EXPECT_EQ with split literals, a UrlCase, and two concatenated request strings. I rewrap them in the formatter's style, breaking before "=" or "+" where that applies. Adjacent string literals keep their text, so the expected messages and URLs stay the same. The check is that the existing tests still pass and the formatter reports nothing.